Command numbers and link completion statuses are written as bare integers in several places. The status-line text uses 1, 3, 4, 5, 6 and 7 for commands and 0 and -1 for success and cancellation. The window session keeps its own private list of command constants, and the hidden console runner compares the status against -1. Anyone reading these checks has to know the numbering by heart, and if one copy drifts from the others the status line or the write handling can quietly go wrong. All of these places should refer to the same named command and status values. What the user sees should not change.

Right now StatusText's CommandText switches on plain integers to choose a Russian caption for each command. StatusText::Finished treats status 0 as success and -1 as "остановлено". It decides whether an unsuccessful run leaves values stale by testing command_ against 1 and 3, the two reads. Meanwhile WindowSession declares its own kReadCurrent, kReadArchive, kWriteConfig, kWriteSerial and kEmulatorStep in an anonymous namespace. It has no constant for 5, the clock set, even though the status text handles it. Nothing ties the two sets of numbers together.

I want one shared header, core/protocol/commands.h, with a command namespace and a link_status namespace. StatusText, WindowSession and the hidden-command runner will all include it. I'm replacing the local constants rather than exporting WindowSession's, because the status text also needs SetClock and the status values, and a protocol-level header is where both belong. The values have to match today's integers exactly. ReadCurrent is 1, ReadArchive 3, WriteConfig 4, SetClock 5, WriteSerial 6, EmulatorStep 7, Success 0 and Cancelled -1. Otherwise the switch labels and comparisons change meaning. The constants should be plain integral constants so they still work as case labels and compare against int fields such as done.status and Request().StartCommand.

Behaviour should stay identical. A test should pin that down. Each known command should still produce its caption, and an unknown number should fall to "Сервисная команда". A cancelled run should say "остановлено" with no error text appended. A failure should append the error text after " — ". Only a failed or stopped read should set stale_ and the "Показаны значения…" message, and only once something has been shown. In WindowSession, SerialWriteEnded should still be told whether the write succeeded, and ApplyConfigWrite should still react only to success. Any other file still using bare 0 or -1 for statuses probably needs a look too.